The live odds assistant has two gaps. It cannot undo a mistyped answer partway through a hand; it should be possible to take back the last answer and be asked that question again, with the table looking exactly as it did before. It also gives no decision guidance beside the table for the player whose turn it is. A panel should show that guidance by default, and `--plain` should turn it off.

Today a Corvald driver draws the table, the chances, the stake and the players in rows 7 to 58, left of column 40. When it is destroyed it only sets the attribute of rows 7 to 57 in columns 1 to 39 to invisible and leaves the characters in place. To take back an answer, I plan to replay the hand from the start in a new driver and feed it the recorded answers. That only matches the earlier screen if every pass starts from the same cells. So Corvald gets a static clear_table_area that writes blanks and sets black-on-black over rows 7 to last_player_row, and also over the panel area when the panel is on. A static is right because the loop calls it before any driver exists. The destructor keeps blanking attributes only.

The panel hangs off a show_panel member. It defaults to false, so the drivers of HandLoop::run and of the tests behave as they do now. refresh calls DecisionPanel::draw with show_current, which tells it the player whose turn it is. The destructor blanks the panel as well. The header comment needs to describe the panel's columns 40 to 57 over rows 7 to 39. The destruction test should cover both settings and check that only the table area, plus the panel rectangle when it is on, turns invisible while the characters stay untouched.